The Earth-radii-per-AU conversion and the Sun/Moon radius sum and difference used for the eclipse shadow cones are private to one source file. Other code and tests need the same values, and copying them would let the numbers drift apart.

Right now kEarthRadiiPerAu, kRadiiSum and kRadiiDifference sit in this file's anonymous namespace. Nothing outside it can reach them. The comments already stress that each computation keeps the value it was made with, separate from the central line's kEarthRadiiPerAuForShadowAxis and its rounded 0.545 diameter. A second copy somewhere else would undermine that. So I am moving them into the shared header next to kLunarRadius as inline constexpr, keeping the values and the comment. From there they can also give the Sun's radius as the mean of sum and difference. Here I only drop the local definitions. The file should already include that header, since it relies on kLunarRadius-based values, but I still need to confirm it. Otherwise the uses in this file are unchanged.

I should check for any other translation unit that defines the same names at namespace vellmora scope. Such a definition would now clash with the header's. A test should pin down that the values are unchanged. It should also check that sum minus difference is twice kLunarRadius, so the shared constants stay consistent.